Two test files carry identical private copies of the helpers that write a file (creating its folder first) and read a file back (giving "<missing>" when it cannot be opened). Keep a single shared copy the tests all use, so the copies cannot drift apart.

This test file and the project panel's test each define write_file and read_file in an anonymous namespace, and the two definitions match line for line. write_file creates the parent directory, opens the file with QVERIFY and writes the bytes. read_file returns the contents, or "<missing>" when the open fails. I want one definition that both tests include, in the same way dialog_helpers is shared already. So I drop the local copies here and include a new file_helpers header. That header probably needs the functions marked inline so that each test binary can include it. There is a catch: QVERIFY inside a void helper only returns from the helper itself, not from the calling test. That behaviour is unchanged from today, and I leave it alone.

The shared helpers keep their signatures, so the call sites stay as they are. I should check that nothing else in either file depends on the QDir or QFileInfo includes that the old helpers pulled in. No new test is needed. The existing tests that write and read project files are the check: they must still compile and pass.